Under QTRSOL "YES" the two-phase solution treats the displacement flows as mass that actually moves. Each link keeps a displacement flow from iteration to iteration, and it is damped, added to the link's flow rate, saved and restored with the step, and cleared when a step is retried with the nodal balances. Mass ends up carried by something that the momentum equations do not govern. The displacement should live only inside one iteration's coupled enthalpy solve. The pressure rows and the momentum flows should carry each node's mass change, so that d returns to zero once the iteration settles.

Right now `displacement_rows` takes a span DISPLACEMENT of per-link flows carried over from earlier iterations. For each active link of the node it adds `into * DISPLACEMENT[l]` to `displaced_in`, and, where the link's weight c is positive, it adds `slope * DISPLACEMENT[l]` to the energy row's right-hand side. The mass row's right-hand side then becomes MFCONS less `displaced_in`. After the factorisation, `solve_displacement` computes `C.solved[l] = c (phi1 - phi2)` for every link up to NM. `add_displacement` then relaxes the stored displacement toward that value with DAMP and adds the result into `gar_massflowlinkflowrates(l)`. The driver saves and restores `r.displacement` as part of the step state and zeroes it when the step is retried with the nodal balances.

The trouble is that this stored displacement is a second mass flow that no momentum equation governs. It piles up across iterations and is written into the link flows. It also needs its own bookkeeping for save/restore and retries. The mass rows of the loops hold no pressure storage, so a node's density change has nothing else to ride on. I want the displacement to be a device inside one Newton system. It couples h' and phi so the energy rows see how the mass a boiling node sheds pushes liquid back through its inflows. Once solved, the node's mass change at h' should go into the pressure rows (FGFIPS), and the flows that momentum gives from the solved pressures should carry it. When the iteration settles, d is zero on its own.

So in `displacement_rows` the energy rows keep their phi coupling through `slope * c` on the two potentials and the pushback term, but they no longer get a carried-over d on the right-hand side. The mass row's right-hand side becomes plain `MFCONS(n, 0)`. DISPLACEMENT drops out of the signature, along with `displaced_in`. `solve_displacement` no longer needs the PressureStep, because it only read S to recompute the link weights for `solved`. `C.solved`, the NM argument of `displacement_system`, and `add_displacement` all go. I could keep a damped accumulation with a zero initial value, but then flows would still leak into `gar_massflowlinkflowrates` outside momentum, and that is the problem I'm removing.

Other files have to follow. The header drops `solved` and the old signatures. The driver stops passing `R.displacement` and stops calling `add_displacement`. The saved state shrinks from 16 entries to 15, and `merge_displacement` goes away. The pressure-storage side of the pressure step has to hold each node's mass change at h' in the mass rows, because the link flows no longer receive a correction. That means the compliance should be linearised about the iterate so a sealed loop does not bleed mass. Those sites are being reworked together with this one, and the header comment gets rewritten to say that d carries mass only within the iteration.

Edge cases: nodes with status J or R stay reservoirs at potential 0. In a closed loop the last node keeps potential 0. Links with c ≤ 0 (closed or evaporative) still contribute nothing. The 'H' row test that compares the diagonal with 1.0 and the rhs with h is unaffected. When NM is 0 the displace path is never taken anyway.

A test should run a boiling loop under QTRSOL "YES". It should check that the converged potentials give d ≈ 0 on every link, and that total loop mass over many steps matches sources within tolerance, with no drift in a sealed loop. It should also confirm that a step retried at DTMIN reproduces the same state with no leftover displacement.